The English and Norwegian wording of user-visible strings is scattered as inline language ternaries across the program, including the detail window's caption. Each text should come from one central place per language, so wording stays consistent and can be reviewed or changed in one spot.

In DetailWindow, set_caption picks "Detaljerte beregninger" when state_.language is Language::nor and "Detailed calculations" otherwise. The same pattern recurs elsewhere: new-project defaults, report dialogs, PDF names, sketch labels, drawing titles and the small-angle notes each carry their own pair of literals. That spreads translation decisions through the code, and the checks are not uniform. This caption tests for nor, while most other call sites test for eng. So I am moving every one of them onto a shared text lookup keyed by an id and the language, and this caption becomes a single call to it.

The lookup has to hand back exactly the strings used today, or the window title changes without anyone meaning it to. A small test should pin the detail window title for both languages, and ideally every text id for each language. I also need to check that the lookup's return type can go straight into setWindowTitle. Other call sites wrap it in QString::fromUtf8, probably because some texts contain non-ASCII letters. This caption is plain ASCII, so it should be fine either way.